When a save is cut off, OPEN and SAVE can behave badly in three ways. A journal of changes that never became whole blocks the tape. A rename that fails after the journal is written gives no clear account. A new take's temporary file that vanishes mid-save is not reported plainly. Removals in the journal should be tied to the exact bytes of the file meant to go, so a copied folder completes as the original would and a file a person put at that name stays.

What is wanted:
- A torn record, in the tape's folder or its SPLIT folder, is kept aside under a name and reported, and the tape is used as it stands.
- A half-made save says so, names the file and the error, and states that the next OPEN or SAVE completes it.
- A vanished temporary file stops the save with nothing changed.

Today the tests in this file write removal steps as a bare "remove", a tab and a name, under a "vazidodu changes 2" header. A journal like that says which name goes but not which file. A folder copied with cp -r, or restored from a backup, could complete wrongly. Worse, if a person has since put their own file at a name the journal removes, that file would be deleted. I want removals to carry the size and a content digest of the file as it stood when the journal was written. The folder code then only takes away a file whose bytes still match, which lines up with the reworded header comment of the other file: files are proved by their bytes.

The header version moves to 3. In these tests I add a helper, removalLine, that reads the file's bytes through fileBytes and produces "remove", name, size and ContentDigest::ofBytes(...).toText(), tab-separated. That lets the test build realistic version-3 journals instead of hand-typing digests. The "removals only" case becomes a version-3 journal with two such lines and must still be refused, because it names no new project.json. The old "changes 2" text does not become a legal older format. I treat it as "the earlier version's" journal, a record that is not whole, because its steps can no longer be proved. The not-a-tape loop gains a version-3 variant, so a folder without project.json is left untouched for every format.

A record cut off before it was whole decided nothing, so it should not block the user. OPEN and SAVE set it aside as ".changes_pending.damaged" and, if that name is taken, "-2", and so on. The status text must say so. The new test covers three cases:
- A truncated rename line in the tape's folder.
- A header-only journal in SPLIT.
- A later empty file at the journal's name, which is what a save leaves if it stopped just after claiming the name on exFAT or FAT, where there is no no-replace rename.

It checks that OPEN loads the saved 3000-sample take. It also checks that both records are kept with their exact bytes and that the status joins the tape message and the SPLIT message with "; ". On SAVE, the first damaged record stays unchanged and the second lands at "-2".

The half-made save is the other hole. Once the journal stands synced, a rename can still fail, for example when a folder has come to stand at the target name. I use the SyncHook to place a directory at track2_raw.wav on the first folder sync. The error must say "Couldn't finish saving", give the file and the error "(Is a directory)", give the folder, and promise that nothing is lost. The journal must remain. After the obstacle is removed, a fresh OPEN completes the save:
- track 2 has 60000 samples and track 1 is empty.
- The journal is gone.
- track1_raw.wav is gone.

The split test elsewhere checks the same wording for stems.

Last, a temporary file can be deleted out from under a save, for instance by another machine's clean-up that does not see our locks on a network mount. I delete it from the progress callback at "Saving project.json...", and the save must report that it was taken away and that nothing changed. A folder-contents comparison pins that nothing changed.

Other code needs a look rather than assumptions: the ReplacementSet writer and reader for the new line format and the setting-aside logic, TapeProject's status and error texts, StemSeparation's messages, and the fuzz input comment, which now uses size-and-digest placeholders. The tests should pin exact message strings, exact bytes of the kept records, and byte-for-byte folder equality wherever nothing may change.